The low-level keyboard hook, which swallows the Windows keys while shortcut keys are disallowed, cannot be tested at present. It is private to its source file and is reachable only by installing a real system hook. It should be possible to call it directly from the window tests. A test should then pin down that it blocks only the Windows keys, and only while shortcuts are disallowed.

Right now the callback sits in an anonymous namespace as LowLevelKeyboardProc. FrameworkAllowShortcutKeys passes it to SetWindowsHookExW with WH_KEYBOARD_LL, and only when IsNtAboveVersion4 holds. The callback returns 1 for WM_KEYDOWN or WM_KEYUP under HC_ACTION when the key is VK_LWIN or VK_RWIN and GetAllowShortcutKeys is false. In every other case it goes on to CallNextHookEx. A test cannot reach it. Driving it through a real hook would mean injecting global input, which is flaky and affects the desktop. So I am moving the function out of the anonymous namespace under the name FrameworkShortcutKeyHook, declaring it in the header with a comment, and pointing the SetWindowsHookExW call at the new name. The body stays the same.

The new test builds a KBDLLHOOKSTRUCT on the stack and passes its address as the lParam. With shortcuts disallowed, it checks five things. Left Windows on key-down returns 1, and right Windows on key-up returns 1. WM_SYSKEYDOWN and a negative code are passed on, and so is an ordinary key like 'A'. After shortcuts are allowed again, left Windows is passed on too. For the pass-through cases I expect 0 from CallNextHookEx with a null hook, but that rests on what it does with no hooks installed, which I still need to confirm. The test flips the global allow flag, so it should leave it set to true at the end for the tests that follow.